Word list files only come out right when every line ends in the one break style we write. Files saved with bare LF or bare CR endings, or starting with a UTF-8 byte-order mark, load wrongly. Reading and writing should agree on one documented text format that accepts all three break styles.

Today the list class has a `Joined(separator)` member that writes every line followed by a caller-chosen separator. Reading has no matching definition of the format in this header, so the two directions can drift apart. I want one documented format with both directions together. I am making them free functions over `TStrings` rather than members, so they work for any list implementation. `Joined` goes away, and `JoinLines` always writes CR LF after every line. Its callers still need a look. `AppendLines` splits at CR LF, a lone CR or a lone LF. A CR directly followed by LF is one break, but LF then CR is two.

The edge cases I want to pin down in tests are these. A break at the very end adds no line, so "a\r\n\r\n" gives "a" and one empty line. Empty text gives nothing. A byte-order mark is skipped only at the very start, and a mark alone gives no lines. Bytes such as NUL, spaces and tabs pass through untouched. Writing should produce "" for an empty list and "\r\n" for a single empty line.